The view object in the metamodel stores only its query text and derived columns. The rewrite rules that make a view writable (INSERT, UPDATE, DELETE) are not kept. Views should carry these rules as a property so they survive reset and clone.

At present MetaView registers "definition" and a read-only "columns" property in static_type and has no reset or clone of its own. Anything that resets or copies a view goes through MetaObject's versions. To hold rules I'm adding a collection of MetaRule pointers through the DIZEZIDA_META_COLLECTION macro, backed by m_rules, and registering it as a "rules" property. The _RETURN rule is the view's own definition, so it stays out of the list. Unlike columns, "rules" is not marked Readable, which probably leaves it writable.

The base clone probably copies the shared_ptr vector shallowly, or not at all, so clone needs an override. It calls MetaObject::clone, casts the result, and then deep-copies each rule with clone_elements, so the copy and the original never share rule objects. The null check keeps a failed base clone from crashing. reset clears the rules before calling the base reset. Tests should show that a cloned view's rules are distinct objects with equal content, and that reset leaves rules empty.